At very short time controls, a few milliseconds per move, the engine sometimes overruns its allotted time on a loaded machine. Stopping depends on the front end's periodic wakeups, and these can arrive later than the safety margin allows. The search should notice on its own, promptly, that its time is up.

Right now `search` increments `t->nodes`, optionally throttles through `wait_for_node_rate`, and stops on a node limit once `rootDepthDone > 1`. It then returns if `stopped()`. Nothing on the search path reads the clock itself. Ending on time relies on another party, probably the front end's sleeping loop, calling `time_check` and raising `Control.stop`. When the OS schedules that sleeper late, a move budget of a few milliseconds can be overshot by more than the margin.

My plan is for the main thread, `t->index == 0`, to call `time_check()` itself every 1024 nodes by masking `t->nodes` with 1023, which is roughly a millisecond. I keep it to one thread so helper threads don't all hit the clock, and I mask rather than check every node so clock reads stay cheap. I put the check before the node-limit test and before `stopped()`, so a stop it raises takes effect at once. I still need to confirm that `time_check` is safe to call from the search thread as well as the front end. A test should give the engine a tiny movetime under load and check that it replies within the margin.